The shell tests have grown past what their header says they cover. One of them sets LANG for the whole process and never restores it, so later tests may run under a French locale. Others pin every detail of the command-line parser and of loading a mix named on the command line, which makes the start-up tests heavy to keep up. I want this file narrowed to the shell's start-up: its order as the settings show it, the intro, one desk per user, the fatal errors, and naming a language. The header should say exactly that.

The file does two jobs. It tests how the command line is read: the Parsed helper turns a tShellOptions into a string of action, window or fullscreen, language number, MIDI system and mix, and one large table checks about twenty argument lists against it, including the refusals. It also starts a real tShell inside a DeskScreenTest fixture and checks what that leaves behind. Two of those fixture tests go beyond start-up. LoadsTheMixNamedOnTheCommandLine writes two mix files and expects the tempo of the one named as "E:\live.mix" to end up in the settings. LanguageIsStoredOrTheLocalesOrGerman sets LANG to fr_FR.UTF-8 and checks the order of stored language, then locale.

The language test is the clearest problem. It calls setenv and never unsets, so LANG stays French for every later test in the process. Whether a later test passes can then depend on run order. The mix test needs a mixPath_ member in the fixture that only it uses, and every other Run passes that empty string through tShell. The parser table is exhaustive. Every change to option spelling means editing it, and it checks the parser, not the shell.

I am choosing to remove these tests from this file rather than repair them. I could wrap setenv in a save-and-restore guard, but that keeps a test that checks locale handling, not start-up. I could split the parser table into a smaller table, but its cases are the parser's contract and do not belong next to the start-up tests. If the project wants these behaviours covered, they should probably live with the parser and the language and mix code. That needs a look before I assume the coverage exists somewhere else. I will not claim it does.

What stays: the Parse helper, because Run still needs a tShellOptions, and NamesLanguagesByNumberShortNameOrCode, which is why "its choice of language" stays in the header. Once Parsed and the big test are gone, the tAction alias has no users, so it goes too. With mixPath_ gone, Run constructs tShell with an empty mix path directly. That matches what every remaining test already passed, so their behaviour does not change. StartsInOrderAndSavesTheSettingsWhenClosed still checks the saved Window value, the lock file being gone and that there are no leftovers. The intro tests and the error tests keep their fixture.

The header comment has to match the narrower scope. It no longer mentions the command line, the desk showing the order afterwards, or the language in force. It does mention the intro, which the file already tests. In the slider tests, the balance test is cut back to placing and hit-testing. The knob-place table and the pixel checks after SetValue come out, so the same trimming applies there. I will keep the Place and HitValue checks and the backdrop comment that follows them as they are.

For testing, nothing new needs to be pinned. What matters is that the remaining tests still pass, one at a time and in any order. In particular, no test in this file should now change LANG or write the extra mix files. I will also check that nothing else includes or relies on the removed helpers or on the fixture's mix path.